The change-history entries recorded when something is copied in from another database are worded as imperatives: "Verein übernehmen", "Land übernehmen", "Kontinent übernehmen". Elsewhere the history is moving to past-tense descriptions of what happened, such as "Verein … gelöscht" or "freie Spieler … gelöscht". In an undo/redo list the copy entries therefore read like pending commands, and they do not say where the data came from. These entries should describe the finished action and make clear that the data came from another database, so users can recognise them in the history.

In the database-copy dialog, every copy ends in a `CommitIf` on the target world's changes. This happens in `CopyClubIntoCountry`, `CopyClubOntoClub`, `CopyCountry` and `CopyContinent`. Each call passes a change scope, a label and the lambda that does the work. The label is what the history shows. Right now it is a bare imperative: "Verein übernehmen" for both club paths, "Land übernehmen" and "Kontinent übernehmen". That no longer fits the labels used around the rest of the application, which now say what was done in the past tense.

I only want to change the wording. The scopes stay exactly as they are. Each club copy keeps its target country scope, the country copy keeps its own country, and the continent copy keeps the union of `ChangeScope::Country` over `CountriesOfContinent`. The lambdas stay as they are too. The new labels are "Verein aus anderer Datenbank übernommen", "Land aus anderer Datenbank übernommen" and "Kontinent aus anderer Datenbank übernommen". Naming the source as another database tells this entry apart from a club that was edited or replaced from a file.

I could put the club or country name into the text, as the delete and edit paths do. That would mean looking up names in the source world through `FromCp1252` and threading them through here. Keeping these labels generic is simpler and still unambiguous, so for now I stay with fixed phrases. Both club paths share one wording because the user sees the same action either way, whether the club lands in a country or on top of an existing club.

There is one encoding detail to fix. The club labels are built with `QStringLiteral`, and their text contains non-ASCII characters. The country and continent labels already use `QString::fromUtf8`. I will switch the club labels to `QString::fromUtf8` as well, so all four are built the same way and the umlaut decodes consistently.

A test should pin down two things. First, after a club, country or continent copy, the newest history entry of the target world carries the new wording with the umlaut intact. Second, when the commit lambda returns false, for example a club copy that returns nullptr or a continent copy of zero countries, no entry is added at all.